The comment on the descent loop in zq_merge_heap_pop misdescribes what the loop prefetches: how far ahead the pairs are fetched, and how many bytes and cache lines each prefetch covers. Readers tuning the heap rely on it, so it should match the loop exactly.

The descent loop in zq_merge_heap_pop walks from k = 1 down one level per step while k < count, and computes keys_below as 16 * k. The comment above it says the keys four levels below, slots 16k to 16k + 15, take at most two cache lines, and that the pairs two levels below, slots 4k to 4k + 3, take 64 bytes. That no longer matches. The keys region is 64 bytes. The pairs the loop fetches ahead are probably three levels down, slots 8k to 8k + 7, also 64 bytes. I still need to confirm the pair offset and the element sizes against the loop and the heap's arrays. Each 64-byte region can straddle a line boundary, so "at most two cache lines" applies to both prefetches, not just the keys.

I am rewriting the comment rather than changing the prefetch distances, because the code is the source of truth and the problem is the description. I also want the comment to say that prefetching changes no result, only overlaps misses. That makes clear that slots past count, near the bottom of the heap, are harmless to fetch. The header's wording about "arrays" growing and the twelve-byte candidate should agree with this. Since nothing behavioural changes, the existing pop-ordering tests should pass unchanged. What they must keep pinning down is that pops come out in distance order for heaps both smaller and larger than the prefetch reach.